Every GUI test suite that needs more than a bare X session has to write its own fixture. ProgramAccess and EnglishProgram each create an XSession, start an accessibility bus or a notification server, remember whether that worked, and check it in SetUp. The sway suite does the same for its own session, and it also checks by hand whether the program is built and whether sway can run here. These copies drift apart in what they skip, what they fail and the messages they give. I want one shared fixture for the lifecycle of a suite's session, so that each suite only states what it starts.

Right now the shared helper only covers the plain X case. ProgramTestIn<Kind> makes an XSession with a raw pointer in SetUpTestSuite, deletes it in TearDownTestSuite, and calls RequireProgramAndSession, which takes an XSession pointer. Suites that need more in the session cannot reuse it, because a suite starts those extras once per suite and then checks them in every test. So ProgramAccess, EnglishProgram and OnSway each hold their own static session pointer, the first two a readiness flag as well, and write their own SetUp. OnSway cannot use the shared check at all: its session is a SwaySession, and it also has an "unavailable" reason that should skip the test rather than fail it.

I will lift the abstraction to the Session base. Session gets a pure virtual ok(). It also gets a virtual unavailable() that returns an empty string by default, so SwaySession can override it with its reason. XSession marks its ok() as an override. RequireProgramAndSession then takes a Session pointer and handles three cases: a missing program binary is a skip, an unavailable session is a skip, and a session that did not come up is a failure. I still need to look at its body in the source file and make sure it consults unavailable(). On top of that goes a SessionTest<S> template. It owns the session through a unique_ptr, so teardown is just a reset. Open(args...) builds the session and clears any earlier missing note. Need(message, start) runs a start step only while the session is ok and nothing earlier has failed, and it records the first failure's message. SetUp then checks the program and session, and asserts that nothing is missing, with that message. I prefer recording one missing message per step over a single bool. It keeps the diagnostic precise, for example "no notification server" rather than "no accessibility bus or no notification server".

ProgramTestIn becomes a thin subclass that calls Open(Kind) and keeps the x() and ScreenshotPath helpers. The dependent suites shrink to this: call the base SetUpTestSuite, then one Need per extra. OnSway derives from SessionTest<SwaySession> and keeps s() as an alias. That requires SwaySession to derive from Session and mark its ok() and unavailable() as overrides, which I must do in its header. Open forwards its arguments by value. That is fine for an enum, but I should keep that in mind.

There are edge cases. If the session fails to start, Need must not run any start steps, and the test must fail through the session check rather than with a misleading "missing" message. Open runs once per suite, and it must reset s_missing, because s_missing is a static of the template instantiation, and suites that share the same base (ProgramAccess and EnglishProgram both derive from RealProgramTest) share that static and the session slot. Each suite runs SetUpTestSuite, and so Open, before its own tests, so this works as long as Open always clears the note. Useful tests: a suite on a machine without sway skips with the given reason, and a suite whose extra fails reports exactly that extra's message.